Point conversion between fractional and Cartesian coordinates is awkward to use. Callers pass a bare 0 or 1 to choose the direction, spell out three separate components, and receive the result through three separate output references. A whole vector cannot be converted in one expression or assigned directly. Conversion should take a vector and give back a vector, with the direction named clearly at the call site. The existing error for a bad direction value, with its message text, must stay. Tests should read naturally in the new style.

Today convert_point takes an integer iflag, three float inputs and three float references for output. It calls fatal_error with "rabs" / "iflag is wrong..." unless iflag is 0 (fractional to Cartesian, using frac_to_cart) or 1 (Cartesian to fractional, using cart_to_frac). Every caller therefore unpacks a Vec3f into components and writes the result back element by element. The magic 0 and 1 hide which direction is meant. I am changing it to take a const Vec3f and return a Vec3f. The direction becomes a named to_cartesian or to_fractional value. I am reworking invert_matrix the same way, so make_cell_matrices can assign cart_to_frac directly.

I am keeping the direction as an int, not an enum class, so that an invalid value such as 2 can still be passed. The guard and its exact message must survive. The CellErrors test relies on the RunStop throw and on the terminal line " ERROR *** rabs *** iflag is wrong...". The arithmetic stays the same row-times-vector product, so results should be unchanged bit for bit. I copy the components into locals before building the result, which also covers the case where the output overwrites the input.

Every call site has to move over: the plot trailer, the X–H bond extension, the three-neighbour frame, the fixed points and the ring-centre frame. Other places may call convert_point as well and still need a look. In the tests, the triclinic round trip should still match within 2e-6. The a axis should still map to exactly (7.1, 0, 0). The invalid-direction call should still stop with the same message. The occupancy helper should assign cart straight from the returned vector.